When closing the BMP output fails after an otherwise successful conversion, the cleanup that empties and removes the partial file is written inline in `finish_output`, with its own branches. It is hard to follow and duplicates how failed outputs are handled elsewhere. The aim is a refactor: make the close-failure path read as simply as the other failure paths, with exactly the same cleanup behaviour.

Today `finish_output` identifies the handle, and if `platform::close` fails it returns `kOpenFailed` at once for non-regular files. For regular files it reopens the path with `reopen_for_writing`. If the reopen fails, it calls `remove_written`. If the new handle is the same file, it hands it to `discard`. Otherwise it closes the stray handle and calls `remove_written`. That is three branches of handle bookkeeping inside a function whose job is deciding the result. The comment also describes the mechanism ("reopened to be emptied") rather than the intent.

I'll move that sequence into a small helper, `discard_closed`, placed next to `discard`, since it is the same idea for an output whose handle is already gone. The helper uses an early return when the reopened handle is the same file. Any other valid handle gets closed, and the path falls through to `remove_written`. The no-handle and wrong-file cases now share that one tail. Behaviour should not change: the call is guarded by `written.regular`, and `kOpenFailed` is still returned either way. The comment gets reworded to state intent only. A test should force `close` to fail and check that a regular output ends up removed. It should also cover the reopened path resolving to a different file, where that file must be left alone and the stray handle closed. A non-regular target must not be reopened.